Asking whether another application is busy, or what its status is, never gets a real answer today. The busy check always says no and the status query always comes back empty, because nothing can send a request to the other application's background thread and wait for its reply. Diagnostics records and log output are also not passed on to the main instance. I want status and busy queries that really ask the target and wait briefly for it. Diagnostics and logging should reach the main instance without the message queue locking up. Scripts and tools rely on these answers.

Right now `Specifier::isBusy` returns false and `Specifier::status` returns an empty `VtString`. Their comments say why: a status ping needs the message-port stream and an answer from the background thread, and nothing supplies either. The utility namespace holds digests, identity, file and time helpers, but nothing that builds a ping message, sends it and waits for the reply. It also has nothing for the small parsing jobs around diagnostics: option text, "path;kind;label;value;" lines, and header values.

I am declaring these as free functions in `ArborTalkUtils` and not as members of `Specifier`, because the thread code and the specifier both need them. `ping` takes a target and a key, with "allRunningApps" fanning out to every registered application, plus a serial, a timeout, an optional value to write and an optional count of real answers. `pingMsg` sends one message through a stream and waits. Pings in one process run one at a time. I include the message, vector and heap headers, but only forward-declare `BaseInterAppStream` so the header stays light. `isBusy` then returns false early for an empty specifier or a missing or bad stream, and otherwise compares the answer to `AK_BUSY`.

Forwarding diagnostics from the queue is the risky part. `MessageQueue::forward` currently runs under the queue's lock, and the forwarder sends, which takes other locks. So `append` has to forward before it locks and appends, and the root has to be read through a locked getter. I split `getNextMessage` so that a lock-taking `takeNextMessage` does the work and the "picked" forward happens outside the lock. `removeMessage` uses `takeNextMessage` directly, so it no longer forwards at all. The launcher stubs need outlet accessors and `getLaunchParameters`, and `InitTerm::init` has to clear `gExited` so the library can be started again after it stops.

Tests should pin down several edges. `parseOptions` skips empty pieces and returns the new length. `parseInfoLine` returns the end of the text for a last line with no line feed, and null for a malformed line or at the end. `setHeader` does nothing for an empty name. `getNextAppInstance` picks the smallest free n starting at 1, and returns the bare name when no base marker exists. `isBusy` should be false with no stream.